Mixing does too much repeated work per sample. For every sample, the mixer rebuilds the solo state from all strips, and it re-evaluates each filter, bus and output strip's mute, audibility, gain clamp and pan. These settings only change at control steps. The audio path should compute them once per control step and produce exactly the same output, so that CPU load goes down.

Right now `applyStripGain` takes the strip and an audible flag. On every call it checks mute and audibility, clamps `strip.gain` to `kMaxStripGain` and divides by `kUnityStripGain`, sanitises a non-finite pan to 0, and branches on pan beyond -1 or 1. `renderSamples` also calls `SoloState::from(mixerStrips)` for each sample, and `mixBuses` calls `solo.isAudible` for each filter and bus strip on every sample. None of that input changes within a control step, so I'll split the work into two parts. A planning function computes silent, gain, panLeft/panRight and leftOnly/rightOnly once. A cheap inline apply then uses the plan. I'll keep the old three-argument signature as an inline wrapper so other callers and tests still compile. Recomputing on every sample with caching inside the strip would be the other route, but the per-step preparation in `prepareVoiceStep` is already the natural place for this.

The plan has to reproduce the old arithmetic exactly. Muted or inaudible gives silent. A pan below -1 keeps only left times gain. A pan above 1 keeps only right. Otherwise both sides are multiplied by `fmin(1, 1∓p)`. NaN pan still becomes 0. In `prepareVoiceStep` I store `stepSolo` and plans for the filter, bus and output strips, and the output plan is always audible. A test should check that the plan-based apply matches the old results for mute, inaudible, NaN pan, pans past either end, and over-range gain.